Every converter has its own copy of the guard against writing its output over one of its inputs, and its own copy of the steps that record the output and report "<name>が作成されました". The copies have already drifted apart in how they decide two paths are the same file. All runs should apply one rule and report the same way, so a change to either behaviour happens in one place.

In this converter, Cnv builds the target from OutputName(mstNgt) and checks it against tkkPath, and against addPath when hasAdd is set. The check uses a file-local SameFile that calls fs::equivalent and treats any error as "not the same". On a match it warns that the output name would equal the input's and returns without writing. Otherwise it calls WrtSet, then pushes the target onto result.written, sets gstMsg and gstFile1, and clears gstFile2. The other converters repeat the same steps, and one of them has a different SameFile that falls back to weakly_canonical without checking the errors.

Patching each copy would let them drift again, so I'm adding two RunResult members. RefusesOverwrite takes the target, the name and a list of input paths, warns with the same text and returns true on a match. HandOver records the output and sets the confirmation fields. Both sit on top of one shared SameFile. Here I collect tkkPath into a vector and add addPath only when hasAdd is set, so the behaviour for an absent add file stays as it is now. Tests should check that a target matching either input gives the warning and writes nothing, and that a normal run leaves the target in written, the message and file name in gstMsg and gstFile1, and gstFile2 empty.